The list view's space-trimming helper has a generic name that reads as a general string utility in the shared namespace, while it only serves list-view cells. Rename it so its scope is obvious, and keep cell text returned exactly as now.

The header declares TrimSpaces in lumeval beside RowCellAt and RowSetCell, documented as removing U+0020 only at both ends. The list view control calls it in TrimmedCell and in ItemText, both for a single column and when joining every column with '|'. New editor logic now trims QStrings with its own file-local trimSpaces. A namespace-wide TrimSpaces that differs from that helper only in case is probably going to cause confusion about which one applies where. Renaming it to TrimCellSpaces ties it to the cell helpers next to it.

I prefer a rename to merging the two helpers. One works on std::string_view and the other on QString, and neither needs the other's type. The body stays the same: only leading and trailing spaces go, and tabs stay. The declaration, the definition, every call site in the control and the test all have to use the new name. The existing test should keep checking that "  a b  " becomes "a b" and that " \ta\t " keeps its tabs.